Pictures with the extensions heic, heif or avif cannot be loaded as panel pictures today. They are treated as unknown, so phone photos and AVIF images fail to appear. These files should be recognised and decoded, with the same streaming resampling, cancellation and orientation handling that JPEG and PNG pictures get. The result should be a usable image or a clear error.

PictureLoad::byRule dispatches on the ExtensionRule from ruleForExtension. Bitmap, Jpeg, ByContent, Icon and Metafile are mapped, but "heic", "heif" and "avif" fall into Unknown, so those files never reach a decoder. JPEG and PNG go through dedicated stream decoders driven by streamed(), which takes the decoder and a lambda that feeds a StreamingResampler. That path respects m_control.stop and probably also applies orientationOf. Qt's plugins (withQt) are another option, but HEIF support there depends on which plugins are installed. It would also bypass the streaming resampler. So I want a HeifDecoder built like JpegStreamDecoder, taking m_file, m_file.size() and the stop flag. It gets its own heif() method and is used through streamed(). There is no overlap flag because that only applies to the JPEG path.

Outside this file, I need a new Heif value in ExtensionRule and a mapping for the three extensions in ruleForExtension. I also need the HeifDecoder header and implementation, and the library and build setup that goes with them. Edge cases include an AVIF file, which holds AV1 rather than HEVC data, a truncated or corrupt container, and cancellation partway through a decode. Tests should check that each of the three extensions maps to Heif. They should also check that a small sample decodes to the expected size and orientation, and that a broken file returns an error result rather than crashing.